The save code now renames through folder descriptors and flushes the target's folder, but the tests' fault-injecting file operations still override plain rename and treat the folder's sync as best effort. Tests need to be able to fail the folder's sync on its own and still fail the rename.

Today FaultyOps::fsync fails only when failFsync is set and the descriptor is a regular file, so a folder's sync always succeeds. Its rename override hooks a call that FileOps no longer offers, since the interface now has renameat, linkat, openat and unlinkat. I split fsync by what the descriptor is. An fstat that reports a directory makes it the folder's sync, which fails under a new separate switch. Everything else fails under failFsync. This also means an fd whose fstat fails, or one that is neither a regular file nor a folder, now falls under failFsync, which I think is fine for a fault injector.

The rename override becomes renameat with both folder descriptors. It still returns EXDEV when failRename is set and otherwise forwards to FileOps::renameat. Tests should pin down what a save does when only the folder's sync fails, separately from the file's own sync failing. They should also check that a failed renameat is still reported.